The save tests need a way to exercise a save whose path no longer leads back to the opened file. The case to cover is a file opened before its folder was covered by a mount, then saved through /proc/self/fd. Such a test needs a private, throwaway mount that never leaks to the rest of the system. It should skip cleanly where mounting is not allowed.

Right now the shared test header only reads a file's bytes, lists a folder's names and sets up a hidden window with a chart. Nothing lets a test cover a folder with another file system. The save code is gaining a NOT_THERE outcome, for a target name that no longer leads to the opened file, and a test for it needs exactly that setup. The test opens frame.png, mounts a tmpfs over its folder, and saves through the descriptor's /proc name. The file that the name now leads to must be left alone.

I'll add two helpers. The first, mountPrivately, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts tmpfs with the given options. That way the mount lives only in the calling process's namespace and ends with it. It must only run in a child, such as inside EXPECT_EXIT, or it would change the test runner's own view of the file system. The second, canMountPrivately, answers whether mounting works here. It returns false at once without euid 0. Otherwise it creates the directory if missing, then forks a child that tries a 64k mount and exits 0 or 1. The parent treats only a clean exit 0 from waitpid as success, so a failed fork or a signal counts as no. The test then skips with GTEST_SKIP. The header needs sched.h, sys/mount.h, sys/wait.h and unistd.h. The test should pin down the returned code, the untouched named file, and what was written through the descriptor.